Nearest-colour lookup against the 256-entry palette is slower than it should be. Building the candidate lists for the finest colour cells still takes a lot of work for every cell. Palette setup and matching should get faster, and the chosen colours must stay exactly the same.

Today the candidate lists form a hierarchy of kLevels = 3, with kCellShifts of 5, 4 and 3, so cells are 32, 16 and then 8 levels wide. The coarsest level has to be built from m_everyEntry, the whole palette minus entry 127. Each finer level narrows its parent's list. With 32-wide cells as the root, every one of those coarse cells scans the full palette. The pruning step from the full palette down to the first level is also the largest one, so the work is spread poorly. Adding a coarser root level of 64-wide cells (shift 6) puts a cheaper filtering stage in front. The 32-wide cells then start from a much shorter list. The finer levels are unchanged, and the 8-level leaf cells still come out of the last entry.

Adding a level is better than widening the existing ones because the comment's invariant still holds: each level's cells split the previous level's cells evenly, since every shift steps down by one. I still need to check the code that sizes and builds m_cells. It should be generic over kLevels and kCellShifts, with no hard-coded three levels and no indexing that assumes the first shift is 5. The lookup that goes to the finest level probably uses kCellShifts.back() or kLevels - 1. That needs confirming too.

A test should check that, for many colours, the match for every colour is still identical to a brute-force search over m_everyEntry. Ties should be included, as should palettes where entry 127 would otherwise be chosen.